Login items with a delay or a wait for the tray have no shared point in time to count from. Several starts of the program can run in one login session: runners, start-up scripts and second runs. Each of them would measure an item's delay from its own start, so the same item could wait longer or shorter depending on which start handles it. The wanted behaviour is that every start in a login session measures waits from one moment, the first start of the program in that session. That moment must survive across starts. A stale or damaged record must neither hold an item back nor hurry it.

Today `LoginSessionRecord::open` reads the record file in the runtime folder. It checks the "session NAME\n" heading and resets the record when that heading belongs to another session. It then splits the rest at NULs and treats every entry as a started path in `started_`. Nothing in the record says when the login began, so a later start has no way to know how long the session has been running. The record is already shared by every start in the session and is held exclusively while one start works. That makes it the natural place to keep the beginning, rather than a separate file or an environment variable that second runs might not inherit.

I plan to store the beginning as one more NUL-terminated entry, "begun " followed by the monotonic clock in milliseconds. It cannot clash with a path because paths are absolute. When parsing, an entry with that prefix never goes into `started_`. `beganOf` accepts only digits after the prefix, at most 18 of them so that `stoll` cannot overflow, and returns -1 for anything else. If several such entries exist, the last one wins.

The beginning is kept only if it is valid and not later than now. A value ahead of the clock means the record is older than this boot, so I fall back to now. When the clock cannot be read, `monotonicNow` returns 0, and every wait is then measured from the clock's start. `began_` is set to now at the very top of `open`, so the failure paths (no usable runtime folder, and so on) still report a sensible beginning.

Only an exclusive open writes the entry, and only when no usable one exists. The entry is appended at the record's current size, and a failed write makes the record Unusable with a "write" reason. A shared read-only open that finds no usable one just reports now. The header needs a `began()` accessor and a `began_` member, and its description of the record's format must change. Callers will use `began()` for delays and dry-run wording.

Tests should fix `CLOCK_MONOTONIC` and cover several cases. A fresh record keeps now. An existing valid entry is read back unchanged. A damaged entry, an entry ahead of the clock, or one carried over from another session is replaced by now and written only under exclusive open. None of these entries ever shows up through `contains`.